The audio tests' Mix helper is hard to read. `Span()` does not say that it measures how many seconds of the mix contain sound. `Energy` is a static on Mix that this sample-length test seems to be the only user of. The helper's measurements should be named clearly, and the test should keep checking exactly the same things.

The test plays `longTone` at several rates, panned to one side. It then makes two checks: `mix.Span()` must be within 0.025 of 0.2 / rate, and `Mix::Energy` of the panned channel must exceed 20 times that of the other channel. I want the duration check to read as what it is, so I'm renaming the accessor to `ActiveSeconds()` in the shared test utility header. Every other caller of `Span()` has to move with it, and I still need to search the other audio tests for those. I'm keeping the tolerance and the 0.2 / rate expectation exactly as they are.

For the side check, I'd rather not keep a sum-of-squares static on Mix for one test. A small local lambda built on `std::inner_product` does the job, which needs `<numeric>`. Its initial value is `0.0`, so the sum accumulates in double even though the samples are floats. Starting from a float zero would accumulate in float instead. The factor of 20 stays unchanged, so the test still requires a clear left/right separation.